In Atom feeds, an entry's page address comes from whichever link element appears last. When an entry also carries an enclosure, replies or similar link after its alternate link, the item ends up pointing at that link instead of the article itself. The entry's real page should win. Other links should be used only when no alternate link exists.

Right now `startElement` handles every `link` directly under an Atom entry the same way. If it has an `href`, that value goes into the entry's href property, overwriting whatever was stored before, so the last link wins whatever its `rel` is. I want the alternate link to take priority. Per Atom, a link with no `rel` counts as alternate. Among alternate links, the last still wins, which keeps the current behaviour for feeds that repeat them. A non-alternate link should fill the href only while no alternate link has been seen for that entry. That way an entry carrying just an enclosure still gets some address.

This needs per-entry state: a `m_hasAlternateLink` flag, reset wherever a new entry starts. I'll move the logic into a small `readAtomLink` helper, declared in the header, to keep `startElement` readable. Links without `href` are still ignored. Tests should pin down four cases: an enclosure after an alternate link, an enclosure before one, a rel-less link counting as alternate, and an entry with only an enclosure.